The window's drawn frame can differ from the recorded description used to decide when to redraw, and the final detail line is shown by briefly rewriting shared state and focus. The working screen should also show a time-left line. Every frame should come entirely from that description.

Right now look() fills a Look from S, but the frame itself is drawn from S by draw_at(now), so the Look and the pixels only agree by convention. last_line() makes this worse. To picture the working screen after S has left it, it temporarily overwrites S.state, S.needs_disc and S.cancelled, saves and restores FOCUS, calls look() and present(), and then puts everything back. I want the Look-filling code that runs only on the working screen in its own function, look_build(). Then last_line() can start from a copy of SHOWN, refill only the working fields from S, keep SHOWN's cancelled flag, and leave S alone. The drawing side is being changed to draw from a Look to match.

The time-left text needs a left field copied from S.left, or a change in it would never count as a new picture. copy() currently leaves whatever bytes follow the string untouched. That matters once a Look starts as a copy of SHOWN, and it matters for same_look if that compares whole buffers, which needs a look. So I zero the destination first. A test should check that two looks built from the same state compare equal even when an older, longer string sat in the buffer before.